The device search reads the remembered default source while it holds the directory's lock. That lock should cover only the directory's own state, not reading saved settings. The backends asked first, and their order, must stay exactly as they are now.

Right now `finish()` takes `mutex_`, copies `backends_` and calls `ownBackends()`. That function calls `loadDefaultSource().deviceName` and adds that device's backend first. It then adds the backends of the devices in `lastSeen_`, skipping empties and duplicates. So the saved-settings read happens inside the lock. It probably touches storage, which is slow and may block other threads that wait on `mutex_`. If it ever reaches code that takes the same lock, it could also deadlock. I'll read the remembered name in `finish()` before locking and pass it to `ownBackends(remembered)`. `lastSeen_` still needs the lock, so copying it out instead would be a bigger change.

The remembered name can change between the read and taking the lock, but a slightly stale hint only affects which backend is asked first, so that is harmless. An empty name presumably gives an empty backend, which the `!b.empty()` check already drops. The explanatory comment moves to the declaration in the header. A test should pin the order: the remembered backend first, then the last-seen backends, with no duplicates. It could also use a settings stub that checks `mutex_` is not held when the name is read.